Two places in the launcher, the instance marker mapping and the later-start pipe, each build the same user-only security descriptor from `instanceMarkerSecurity`. Each one converts the string, fills in security attributes, and frees the descriptor by hand. The copies have already drifted: one restores the last error around the free and the other does not. I want a single shared way to get those attributes, with cleanup handled automatically. Both objects must keep their current behaviour.

Today `createMarker` loops over medium label first, then without. For each pass it calls `ConvertStringSecurityDescriptorToSecurityDescriptorW` on `instanceMarkerSecurity(sid, mediumLabel)` and wraps the result in a `SECURITY_ATTRIBUTES`. It then creates the mapping and calls `LocalFree`, saving `GetLastError` before the free and restoring it afterwards. This matters because its callers probably read the last error, for example to see whether the mapping already existed. `createPipe` repeats the conversion and free but only captures `error` before freeing. I will move all of this into one RAII object in its own header. The object is built from the SID and the label flag, exposes `attributes()` as a pointer that is null when the conversion failed, and frees in its destructor. Both loops then reduce to constructing the object, skipping the pass if there are no attributes, and passing the pointer on.

The subtle part is timing. In `createMarker` the destructor now runs after `return mapping` has been evaluated. The free inside it must not disturb the last error, or a caller checking for ERROR_ALREADY_EXISTS could see something else. The destructor therefore has to save and restore the last error itself. Reading `GetLastError()` inside the return condition happens before destruction, so the ERROR_ACCESS_DENIED check still works. The `<sddl.h>` include can leave the pipe file. A test should create the marker twice and confirm the second creation still reports that the object already exists. It should also check that a failed medium-label pass still falls through to the plain one.